The decoder does more work per audio block than it needs to. Every method copies and sanitises all four ambisonic input channels, even though the cardioid and UHJ methods never read some of them. The whole output buffer is cleared and then built up by several separate accumulation passes, and the binaural mirror sign uses a floating-point square root per channel. I want the decode to take less CPU in the audio callback, and the output must stay bit-identical for every method. That includes silent extra output channels and the handling of NaN and infinity.

Today `processChunk` runs `copyFinite` over every channel of `ambiBuffer`, or clears the channels past the input's count, whatever the method. It then calls `buffer.clear()` on the whole output and lets the decoder accumulate into it. `decodeCardioid` makes four `addFrom` passes, two per ear, at ±0.5. `decodeBinaural` convolves each channel and then adds it into the left ear and, with `mirrorSign`, into the right, which is two more passes per channel. `mirrorSign` works out the degree with `std::floor (std::sqrt (...))`. That is a lot of memory traffic for what comes down to a handful of adds per sample.

First, I only copy the channels the method reads. Cardioid needs W and Y. Both UHJ variants need W, Y and X. Binaural needs all of them. A small `reads` switch makes this explicit. Channels that are skipped keep stale data, but nothing looks at them in this chunk. When the method changes, the next chunk copies what the new method needs, so no stale sample reaches the output. Skipping a channel also means a NaN in an unread channel never gets sanitised, and that is fine for the same reason.

Second, I drop the blanket clear. Each decoder writes channels 0 and 1 outright instead of adding to zero. Only channels 2 and up get cleared, over `n` samples, and the branch for fewer than two channels or `n == 0` still clears the whole buffer. This depends on `decodeUhjIir` and `decodeUhjFir` assigning their outputs rather than accumulating them, which I still need to confirm. It also depends on `n` covering the samples that matter, because the old `clear()` zeroed the full length. I want to check both before relying on them.

Third, I fuse the mixes while keeping them bit-exact. For cardioid, the old code computed 0 + 0.5W, then added ±0.5Y. Computing halfW ± halfY in one loop gives the same float result, because 0 + a is exact. For binaural, the old summation ran in channel order from zero. A fused first-order loop computing ((w + y) + z) + x for the left ear, and the same with −y for the right, keeps that order. Any higher channels are then added or subtracted one pass each. Subtracting is the same as adding the value multiplied by −1. Reassociating the sum would be faster still, but it would change the low bits, so I won't do it. I use `__restrict` so the compiler can vectorise the loops.

I make `mirrorSign` constexpr with an integer loop for the degree. That drops the sqrt and lets a `static_assert` pin the first-order signs that the fused loop hard-codes: only Y, at m = −1, is negative. The edge cases are in `decodeBinaural`. With no filters, channels 0 and 1 have to be cleared explicitly, since nothing else writes them now. With fewer filters than `numAmbiChannels`, which is probably 4, I seed both ears with a copy of channel 0 and add the rest. The fused path only runs when all four first-order channels are there.

Tests should compare output against the old accumulation sample for sample, bit-exact, for each method. They should cover binaural with zero, partial and full sets of filters and output buffers with more than two channels, checking that the extras come out silent. They should also check that a NaN in Z under UHJ, or in X under cardioid, doesn't affect the result. Another case is switching methods between chunks, and the last is a one-channel buffer, which should come out silent.